Several end-to-end test files import the shared helper namespace's web port constant and message builder into their own anonymous namespace with using-declarations, then call them unqualified. A reader cannot tell at a call site that these come from the shared e2e helpers rather than from something local to the test, and each file repeats the same pair of imports. The tests should name the shared helpers by their namespace wherever they are used, with no local aliases, so that every file reads the same way and nothing local can quietly stand in for them. Test behaviour must not change.

In this test file the anonymous namespace opens with two using-declarations that pull kWebPort and Msg out of e2e, next to the file's own kTestKey and Envelope helper. After that, every connect call passes kWebPort and every send builds its text with Msg. Because the imported names and the local ones sit in the same anonymous namespace, nothing at a use site tells the reader that Envelope is local while Msg is shared. The other end-to-end files that change with this one (web limits, master/slave, remote support) carry the same two lines and the same pattern.

The need is readability and uniformity rather than a defect in what the tests do. Msg and kWebPort are short, generic names; a test that later defines its own Msg-like helper or a port constant would either clash with the import or, worse, be confused with it. Writing e2e::Msg and e2e::kWebPort at each call makes the origin explicit and leaves the anonymous namespace holding only what the file itself defines.

I could keep the using-declarations and simply document them, or move them into a shared header so each file stops repeating them. The first leaves the ambiguity at call sites; the second hides the import further away and spreads an alias into every includer. Qualifying each use is more verbose, but it is mechanical, local to each file, and needs no change to the helper header. I am not touching Envelope, kTestKey, LogIn, Quiet or WaitFor: they are file-local and stay unqualified. kTestKey also keeps its per-file value.

The cost of the longer names is line length. Several sends, all of them the password-change requests in AFrontEndWithoutAdminAccessSeesNoStoredHash and ReplacingTheConfigurationNeedsAdminAccess, already run close to the column limit; with the e2e:: prefix they go over, so the formatter breaks them after ASSERT_TRUE( and indents the send on the next line. The same happens in the master/slave file's rename request and its event-loop listen expression. These are layout changes only; the string arguments, the timeouts such as 2s, 600ms and 30s, and the order of calls stay exactly as they are. I need to be careful with the raw string literals, for example the escaped-member-name request that spans two lines, so that only the prefix changes and not the literal content.

Beyond this file, every other end-to-end test that imports kWebPort or Msg the same way has to be converted at once, otherwise the codebase ends up with two styles. I should search the test tree for remaining unqualified uses after removing the declarations; the compiler will flag any I miss, since the names no longer resolve without the prefix. It is worth checking that no file relies on argument-dependent lookup or a differently declared local Msg that would now silently become preferred.

As for tests, there is nothing new to pin down: the existing end-to-end cases are the check. They should build without the using-declarations and pass unchanged — edits reaching every client, save acknowledgements, hash hiding for guests, admin-only replacement, large-update announcements and escaped member names. A clean build with no unqualified kWebPort or Msg left anywhere, plus an unchanged pass across these suites, is what confirms the change is purely cosmetic.